Blends such as R410A, R404A, R407C and R507A are handled as if they were pure fluids. Two-phase states from temperature and vapour fraction, or from pressure and vapour fraction, get both phase ends at a single saturation temperature and pressure. The flash from pressure and enthalpy or entropy reports the saturation temperature for every mixture. The vapour fraction from temperature and enthalpy or entropy is a straight linear interpolation. For a zeotropic blend this is wrong: the bubble and dew points differ in temperature (the glide). Pure fluids must behave exactly as they do today.

Today MixtureTX calls SaturationFromT and MixturePX calls SaturationFromP. Each gets one temperature (T or Ts) and the two densities, and MixtureValue evaluates HDT and SDT for both phases at that one temperature. Flash does the same. Inside the dome it sets T = Ts. Outside, it uses Ts as the lower or upper bracket for the single-phase search. FractionTY returns (Y - YL)/(YV - YL). All of this assumes the liquid and vapour ends share a temperature and a pressure, and a blend breaks that assumption. At fixed P the bubble point is colder than the dew point. At fixed T the two-phase state at vapour fraction X sits at its own pressure, and its ends are the bubble state and the dew state at that pressure, each at a different temperature.

The fluid class is gaining virtual hooks for this. SaturatedEndsFromP returns (TL, DL) and (TV, DV). SaturatedEndsFromTX takes X as well. HasTemperatureGlide says whether the fluid has a glide. In the base class these reduce to the old calls with TL = TV, so pure fluids keep their current numbers. I could instead override SaturationFromT/P for blends and leave these callers alone. But that interface carries only one temperature, so it cannot describe the two ends. That is why the callers have to move to the new hooks.

MixtureValue takes TL and TV separately and evaluates each phase at its own temperature. Density and volume are unchanged. In Flash, the temperature of a two-phase state at pressure P is interpolated between TL and TV by X. This gives TL exactly when TV equals TL, so pure fluids stay the same. For the single-phase bracket, a state above the vapour end starts from TV and one below the liquid end from TL, because those are the temperatures at the actual phase boundaries.

FractionTY is the harder case. At a fixed T on a blend, the ends depend on X, so H(T, X) is not linear in X and the simple ratio is only a starting guess. I'll solve for X with regula falsi on [0, 1], using the Illinois halving so one stale endpoint cannot stall it. Each step calls SaturatedEndsFromTX and MixtureValue. The bracket starts from YL − Y and YV − Y, which have opposite signs when YL < Y < YV. I only take this path when the fluid has a glide and Y lies strictly between the ends. Values at or outside the ends, within the existing tolerance, keep the linear formula. The loop stops on an exact zero, when the bracket is no wider than 1e-15, or when the residual is within 1e-13 times |Y|. A non-finite residual goes to Unknown. Running out of KXRootFinderMaxPasses reports NoConvergence. An error from the ends routine is concatenated with the function name, because that routine's text has no prefix.

Edge cases: X = 0 and X = 1 must come out as the bubble and dew ends. Flash's bracket at pressures with no two-phase state is untouched. The saturation curve generator must skip blends, since their lines are ancillaries, so it iterates the equilibrium-only list.

A test should take each of the four blends at T = 0 °C and x = 0.4 and check the following. The pressure from TX equals PTX. The liquid and vapour temperatures equal TbubP and TdewP at that pressure and straddle t. The phase enthalpies equal HPX at x = 0 and at x = 1, and the mixture enthalpy is their mass-weighted mean. Going back through (p, x) returns t and the same enthalpy.